When a child process closes its standard output and error but keeps running, the wait loop wakes every millisecond until the child exits. This is busy polling that burns CPU for no reason. Waiting should stay responsive when the child is about to be reaped, without spinning. The exit code reported must still be the program's own.

In wait_for_streams, I collect the still-open output and error descriptors into a pollfd array. If both have reached their end, count is zero and poll runs with a 1 ms timeout. Otherwise it uses the caller's within. The assumption is that closed streams mean the child is about to be reaped. That is usually true. But a program that closes its streams and goes on working, like one that sleeps after `exec >&- 2>&-`, turns the loop into a 1 ms spin for as long as it runs.

I keep the short first pause, so the common case still reaps quickly. Each time the streams are found closed I double the pause, capped at end_check_interval, and never wait longer than within. The pause lives in a new member, closed_streams_pause_ms_, which starts at 1. I don't reset it, since the streams stay closed once closed. A fixed longer timeout would slow down the common reap. The test pins down that a child which prints, closes its streams, sleeps and exits 4 gives output "closing\n" and exit code 4.